Two places in the benchmark test code build an OJN chart file from three note sections in exactly the same way. Both write a header at 150 BPM, give each section its offset, set the picture offset after the last section, and write everything out. One of them is the helper that writes damaged charts. The other is the long-chart case. The copies can drift apart, so one chart layout can change while the other does not, and the timings would then compare unlike files. I want the file-writing logic to exist once, with no change to the bytes either caller writes.

Right now `writeOjn` does two jobs. It picks the sections from the `Damage` kind: all three are filled for `ThreeDifficulties`, and otherwise only `sections[0]` gets the damaged bytes. It then builds an `OjnHeader` from `MakeEmptyOjnHeader()` with `bpm = 150.0f`, starts the offset at `OjnHeaderSize`, gives each `noteOffset[d]` the running offset, sets `pictureOffset` to the end, and streams the header followed by each section. `longChart` repeats that second job line for line in its own scoped `ofstream` block after it has appended its note packages. The duplication is the whole problem. Nothing is broken, but any change to the header has to be made in both places.

I'll split out the writing job into a function that takes a path and a `std::array<NotePackageStream, 3>` by const reference, and give it a short comment describing the layout. `writeOjn` keeps the damage-specific section setup and then calls it. `longChart` calls it with `file` in place of its block. I could instead let `longChart` go through `writeOjn` with some new `Damage` value, but that would mix an undamaged chart into the damage switch. A plain "write these sections" function is the more honest seam.

There is one subtle point. In `longChart` the old scoped block closed the stream before `LoadChartDocument(file.string())` read the file. The new function owns its `ofstream` locally, so the file is still flushed and closed when the call returns, and the load still sees the complete file. The path parameter takes a `std::filesystem::path`, and `file` is probably already one, since `.string()` is called on it. No behaviour should change. The right check is that the existing benchmark cases produce identical files: same header fields, same offsets, and same section bytes as before.